Pasting many files onto the USB stick is slow, and the cost is not the data. Every new file gets its own marker file, made before the copy and removed after it, so that a copy cut short can be removed later. With many small files, that marker work costs more than the copy itself. The host probably pays a similar cost, writing each new file beside its target and renaming it. Bulk copies to the stick and the host should write new files in place at a cost paid once per folder. A file left half-written by a stop must still be removed on the next access.

Today `beginReplacement` takes a `directWhenNew` flag. On a device that cannot rename, it writes a missing target in place and records that with a per-file marker, "<name>.~KXW". The paste code passes `true` for ordinary files, for the save's attribute record and for a PSU being packed. So each new file on the stick means making one extra file and later deleting it. On the host, new files probably still go through a copy beside the target and a rename, which for a bulk copy means writing or renaming every file a second time.

The marker only has to say which file is under way. A bulk copy writes one new file at a time, so one record per folder is enough. I'll add a `NewFileLog` that the run owns: "~KXNEW.~KXW" in the folder, kept open for the whole run and overwritten in place with the name of the current file. Between files it names nothing. A stop then leaves at most one name, and recovery removes that file. A rewrite can itself be torn, so the record gets a magic, a length and a check over length and name. A record that fails the check names nothing, which is right: the file it was about to name had not begun, and the one before was complete. Recovery only removes a plain name in the record's own folder. It rejects names containing '/', the names "." and "..", and anything ending in the writing suffix, so a record can never take off another record or anything outside its folder.

Before the first new file in a folder, any leftovers of earlier interrupted replacements there have to be finished or undone. Otherwise a stale record or an old "<name>.~KXW" could later remove a file this run just wrote. I'll do that once per folder per run and remember the folder in the log's `settled` list. Since the run is the only writer, nothing needs to be checked again. If a leftover is in doubt, settling answers false and each file falls back to checking for its own leftovers. Old per-file markers are still recognised and settled.

Some files stay open while others are written beside them: the attribute record in `pasteFolder` and the PSU in `packPsu`. The single-name record cannot cover them, because it is overwritten with the next file's name. For these I'll keep the per-file marker behind a separate `beginLongReplacement`, and `FileReplacement` keeps its `marker` field for it next to the new `log` pointer. `closeNewFileLog` ends the run by removing the record. If the removal fails, the record is left naming nothing, so nothing is lost. The `settled` list is kept for the run.

Other changes follow from this. `PasteRun` needs a `NewFileLog newFiles`. `pasteFile` passes `&run().newFiles`, and the long-lived writers switch to `beginLongReplacement`. The log has to be closed when the run ends, which still needs a look at every exit path. `recoverLeftover` has to understand the record. `usesLog` limits the path to "mass" and "host", so card writes keep their current handling.

Tests should pin down the following. A record naming the cut-short file removes it. An empty, torn, foreign, out-of-folder or self-naming record removes nothing. In every case the record itself is gone and a same-named file in another folder is untouched. A bulk copy into a folder with an old record and an old marker settles both before its first file. The record exists during the run, `closeNewFileLog` removes it, and `recoverReplacement` then finds nothing to take off the new files.